At startup, a configuration file without a "preview" section counts as a failure. Among the shipped files, w520.json draws the warning "Failed to load filters: :/res2/etc/w520.json". Any file that holds only filter presets draws "Can not find preview from …". Nothing is actually wrong: the device types in such a file are meant to use the default preview entry. These false alarms clutter the log and hide real problems. Such a file should load successfully with no warning, its types should keep the default entry, and an info line should say so.

Today the preview loader, `loadFiltersFromFile` on `PreviewConfigManager`, treats a missing "preview" key like a broken file. It warns "Can not find preview from <path>" and returns false. The startup pass over the shipped files then reports "Failed to load filters: :/res2/etc/w520.json", probably because the caller logs that whenever the load returns false; I still need to check that. Yet the outcome is already what we want, since a type with no entry of its own falls back to `defaultConfig()`. Only the verdict and the log level are wrong.

I want a missing "preview" section to be a normal case. The loader returns true, writes nothing, and logs at info level "No preview in <path>, its types use the default". I could instead just drop the warning and keep returning false. That would still leave the caller's "Failed to load filters:" warning in place and would still call the file a failure. Returning true says what really happened: the file was read and had nothing to store. Files that are truly unusable keep their warnings and are still skipped whole. That covers a missing file ("Failed to open json file:") and a top-level value that is not an object ("Invalid JSON format in json file"). The filter-preset side gets the same treatment for a file without "filters": it should also succeed quietly with a "No filter presets in …" info line, so the two loaders agree.

The edge cases are a file with a "DeviceType" list but no preview, such as a pure filter-presets file for 0x2010, and the shipped w520.json. In both, the listed types must still resolve to the very same object as `defaultConfig()`, not to a copy or an empty entry. I also need to check that no other caller treats false from this function as "nothing stored" in a way that now changes.

For tests, the shipped-files test should require no warning at all and exactly one info line, "No preview in :/res2/etc/w520.json, its types use the default". The unusable-file test loses its "no preview" case. In its place, a filters-only file should return true, produce no warnings, and leave 0x2010 mapped to the default config. The missing-file and non-object cases keep their warnings, each naming the path.